When an encode (WAV to MP3, WMA or OGG) writes over a file the user agreed to overwrite, a full disk or a press of Stop can leave a broken result behind. The earlier file may be gone, and a partial or temporary file may sit in the output folder. The user should keep the earlier file until the new one is complete. A failed or stopped encode should leave nothing new behind, temporary files included. A failure should still be reported in the job's usual wording, "<name> is not a valid file!". Losing a good earlier file to a failed run is worse than no run at all.

The encode job probably writes straight to the target name once the user answers Yes to the overwrite question. If the disk fills partway, or Stop is pressed after the first block, whatever was written so far is left under the target's name, and the earlier file is already gone. The rip and normalize paths have the same gap. The command-line convert shows the old approach: it creates OUTPUT directly and removes it on failure, on the theory that the partial output is ours alone. That holds for a fresh file but not for one replacing a file the user chose to overwrite.

I don't want to clean up after a failure, because by then the user's earlier file is already lost. The new output should go to a separate part file in the same folder and replace the target only when it is whole. A failure or a Stop then just discards the part file. I'm bringing convert and the tag command onto the same scheme, and updating the rip and normalize tests. Their expectations move from "the stopped file keeps one block" to "the earlier file stays and nothing else is left".

For the encode job I'm adding two tests. The first is data-driven over the three commands. It uses a SmallFolder limited to 32 KB and plants "an earlier encode" at the target. It answers Yes once and runs the command inside small.limited. It then checks the exact prompter texts: the overwrite question with target + " is already exist.Overwrite?", followed by "take<ext> is not a valid file!". It also checks that the target's bytes are unchanged and that the folder's entries are only the target. If the part file is hidden, the entries check still needs a look to confirm it counts hidden files; otherwise it should list hidden files the way the stop test does.

The second test is a Stop test. It uses a 5-second WAV so that there is more than one block. It hooks skpb_progress's valueChanged signal and clicks skbtn_abort once the percent is above zero and the window is visible. It disconnects afterwards so later tests are not affected. It checks that the progress stayed under 100, that no message box appeared, and that the output folder holds no files, hidden ones included.